Turning a host name into a socket address takes a roundabout path today. The resolved address is formatted as text, then parsed back into bytes, and anything the text does not carry can be lost on the way. Name lookup also lives with the low-level socket calls rather than in one shared place. The socket owner is a hand-written class that duplicates the project's generic handle owner. Socket addresses should come straight from the resolved or parsed bytes. Unknown names should still yield the "none" address, and sockets should be owned like every other system handle.

Right now LookupHostAddr turns a host into text. An empty host becomes "0.0.0.0", or "0::" on a pfInet6 socket. An IPv4 or IPv6 literal comes back unchanged. Any other name goes to socket_os::ResolveFirst, and the first getaddrinfo result is rendered with AddressText. GetSocketAddr then parses that text again with ParseIpv4 or ParseIpv6, depending on the family the lookup reported. When the IPv4 parse fails, it writes 0xFF into all four bytes. So every resolved name makes a round trip through text, and whatever AddressText leaves out (probably an IPv6 zone) cannot come back. The program also does the work twice for no gain.

I want the core to produce a SocketAddress directly, which I'll call HostAddress. An empty host gives a default address, all zero bytes, with the family switched to IPv6 on a pfInet6 socket. An IPv4 literal is parsed straight into address.address. An IPv6 literal is parsed together with its scope_id, so "fe80::1%2" keeps zone 2. Anything else goes to a resolver function in its own module, which returns an optional. A flag tells the caller whether the host was a literal. LookupHostAddr becomes a thin text wrapper over this. It keeps the old outputs: the literal text when the host was a literal, the two any-address spellings for an empty host, AddressText of the result for a resolved name, and an empty host with family kFamilyInet when nothing resolves. GetSocketAddr uses the optional directly. When it is empty, it emplaces a default address and fills the first four bytes with 0xFF, so connecting to an unknown name still fails at connect and is reported there. This relies on a default SocketAddress being IPv4 with zeroed fields, which I should confirm.

Resolution itself moves out of socket_os, so ResolveFirst goes away from both the header and the implementation. The new resolver should take the address families to accept. It should parse things like "127.1" the way the system resolver does, and it should refuse names containing an embedded NUL. Passing c_str() would silently cut such a name at the NUL and resolve the front part. For the same reason I should check that a digit-leading host with an embedded NUL does not get accepted by ParseIpv4 before it ever reaches the resolver.

For ownership, I'll replace the bespoke ScopedSocket with ScopedHandle<SocketTraits>. SocketTraits::Close just calls socket_os::Close. TBaseSocket::Open then no longer needs its try/catch. The freshly created handle sits in a ScopedSocket, so if CheckResult or an error handler throws, the handle is still closed. It is released only once it is about to be stored in socket_. The old class had Release(), valid(), and a Reset that returned the close result. The generic owner spells these differently (release(), operator bool) and gives no close result. Every other user of ScopedSocket still needs a look and an update. I also need to confirm that no caller relied on the int that Reset returned.

The header should include the optional, error and scoped-handle headers. It should drop what only the server needed. ESocketError should derive from the project's RuntimeError. Its comment should describe the exceptions that can actually be raised.

Tests should cover the resolver across families. That means IPv4 and IPv6 literals, "127.1", localhost restricted to IPv4, "::1" refused under IPv4 only, an empty name, an unknown ".invalid" name, and a name with an embedded NUL. For each, the test should check the text, the family, and a zero port. For GetSocketAddr, the tests should pin that localhost with port "12009" yields a loopback address with that port. An unknown name should give an IPv4 address with 0xFF bytes. A link-local literal should keep scope_id 2.